The exact-model conversion path needs to find the grid box that encloses the whole orbital surface around the molecule's atoms. The classic path already does this, and so do the writers for formats built from the watertight surface. Without it, exact-model conversions to mesh formats, POV-Ray and LScript cannot size their grid. The too-far-surface message should also live where both models can report it.

Today this header declares kSurfaceTooFarMessage inline, right above the shared second half of a surface-format conversion. The conversion header now needs that message, alongside its other user-facing strings. So I move the constant there, which this header probably includes, and drop the duplicate here to avoid a redefinition. The shared half works for either orbital model, but each caller still has to come up with the surface box. I add surfaceBoxAround, templated on SampledField so a classic or exact field both fit. It takes the atoms' bounding corners and hands them, with settings.threshold and settings.scale, to findSurfaceBox, which returns nullopt when the surface reaches too far.

An empty atom list falls back to a zero corner rather than reading front(), so there is no undefined access. I also add boundsOf, which turns a GridBox's low/high arrays into GridBounds. Callers probably need both types and would otherwise repeat the field order. Tests should pin down the min/max over the positions, including the single-atom and empty cases, and that boundsOf keeps the axis order.